The home screen cannot tell whether a switch address has been stored. On a fresh installation it should tell the operator what to do first, and it must update as soon as the settings finish loading or an address is saved.

Today SwitchSettings offers only asynchronous access to the address: address() is a QCoro task, and readAddress() is a QML task. saveAddress() writes through m_store->writeText without awaiting it. QML has nothing it can bind to, so a "set the switch address first" hint has no clean way to appear or disappear. I'll add a bool property, addressStored, with a NOTIFY signal, addressChanged. The getter stays synchronous. It returns false until m_store->isReady(), then checks whether readText for kAddressKey is non-empty. Binding is simpler than awaiting a task from QML, and it follows the store's loading state.

There are two edge cases. The store may still be loading when QML first reads the property, so I connect SettingsStore::loadStateChanged to addressChanged so the binding re-evaluates. Also, the write in saveAddress() is not awaited. That only works because reads see the written text at once, so saveAddress() can emit addressChanged straight away, and a comment will note this. The header needs the Q_PROPERTY, the getter and the signal. A test should check three things: the property is false before loading and on an empty store, it becomes true after saveAddress, and it is false again after an empty address is saved.